While a sort is running and a message box or dialog in front of the main window waits for an answer, pressing Exit or the main window's close box does nothing. The toolkit drops the request without a word, so the person's wish to leave is lost. Once the box is answered, the program should take up that request: ask whether to stop the sort, as it would have at that moment, and end the program if told yes.

Today the form only hears the person's click, close (userClose), and help. When a box holds the main window, the close box and menu shortcuts never reach the form, so Program's Exit binding and onClose never run. I am giving Form a hook, onRequestWhileHeld, that takes a menu entry name (empty for the close box), plus userRequestWhileHeld for the platform layer to call. It returns true when the request is taken, so that a key the form claims goes no further into the box. I could act on the request straight away, but opening the stop question over a box that is still waiting would stack modals. So Program records the request and polls on a timer. The timer gives up if the program is already quitting, waits while waitingForAnswer() holds, and then calls exitProgram. A second request under the stop question, or after a stop was asked for, is taken and ignored, so the question is asked only once.

In the same area, a focus control set while the form is in sight should take effect at once. setFocusControl therefore becomes out-of-line and notifies a new FormView::focusChanged. The Qt window then selects an edit box's text on focus. It must also stop calling setMaxLength needlessly, because that resets the text and drops the selection. Tests should cover Exit and the close box, each under the too-small message and under the print selection. For both Yes and No, they should check that the stop question appears exactly once.